When the simulated unit burns a firmware image, the trace and log record only the block count and the byte total. A test cannot tell whether the bytes the application sent are the ones it meant to send. The unit should also report a digest of exactly the bytes it burnt, so end-to-end tests can compare that against the image they uploaded.

Right now the responder's flash state keeps imageHead_ (only the leading bytes, for reading the version), blocks_ and imageBytes_. Erase resets them, Download Data adds to them, and Burn And Reboot copies blocks_ into the Outcome and logs the count and the size. Nothing covers the content of the full image. Keeping every received byte in order to hash it at burn time would buffer whole images for no reason. A running MD5 context as a member is better, because the image arrives block by block anyway. So the validator's one-shot OpenSSL digest gives way to an incremental MD5Digest that both the validator and the responder can use.

The digest has to be reset at the same points as imageBytes_, which are on erase and after a burn. If it is not, a second burn without an erase would hash the previous image's bytes too. The Outcome gets an optional burnt field that holds the byte count and the lower-case hex MD5. The trace writer then has to carry that field into TraceMessage. A test should burn a known image and check that the traced MD5 matches the MD5 of the uploaded bytes. It should also check that a second erase-and-burn reports only the new image's digest.